When the tool listens to another master, or when a capture is replayed into a closed window, the answering banner still reports whether the controller answers or stays silent. While listening, that says nothing about our own link. The banner should stay out of it in both cases. Whether the controller answers is shown by the counters.

Today TAnsweringView updates the banner from three places. The first is the session's OnAnswering callback, which skips when the session is closed or closing, or when Silent arrives before anything was shown. The second is OnReplyReceived, which shows Answering when Rtn is 0. The third is OnReplyMissing, which shows Silent while the rule is still silent. Once a listening session's listener events reach the monitor's observers, heard replies from another master land here too and would claim that our controller answers. The same goes for a capture replayed into the closed window, which reaches these handlers with no link open. So I want one predicate, Listening(): true when the session mode is Listen or the session is not open.

I add that check to the OnAnswering callback. I also guard both reply handlers at their top rather than filtering at the relay, because other views still want those events. The check reads the session's own mode, not TForm1's ShowsHeard. A test should pin down three things: a Listen-mode session's replies and missing replies leave the banner unchanged; replies delivered while the session is closed leave it unchanged; and polling behaviour stays as before.